When the settings file mixes character sets, one Latin-1 byte in a single player name makes the reader treat the whole file as Latin-1. Names that were written correctly in UTF-8 then come out garbled, for example "Zoë" turns into mojibake. The wanted behaviour is that each name is read in its own character set, so that one foreign name cannot spoil the others.

Today Set_Read strips a byte-order mark and then checks the whole buffer once with is_utf8. If the check fails, the entire text goes through latin1_to_utf8. After that it splits the text into string_views on line feeds, trimming a trailing carriage return. A file can hold names written by different programs in different encodings. Because of the single check, one name ending in \xF2 forces every UTF-8 name, such as Zo\xC3\xAB, to be read byte by byte as Latin-1, which double-encodes it. I will move the decision down to each line: when a line is split off, it is converted unless it is already valid UTF-8. For that, lines must become owned std::string values instead of views into a shared text. The decision still happens before any name is cut to the limit. drop_cut_character still runs on the whole buffer, but what it protects now is the last line, so its comment should say "line". I leave the BOM handling as it is.

The test should put a Latin-1 line right beside a UTF-8 line, so the existing Latin-1 case becomes that mixed case. It should expect "Nicolò" and "Zoë" together, with the counts unchanged. The remaining cases, such as bare line feeds, short files and the 1 MB line, should still pass.